Parse failures come back as a single sentence of text. Callers and tests that want to know what went wrong have to search that sentence for a phrase. The binary parser's tests do exactly that today. Any change of wording breaks them, and nothing but the prose says where in the file the fault lies. I want a parse failure that reports its kind, where it happened (a byte offset for binary documents, and a line and column where a format has lines), and a readable explanation. Tests can then check what failed and where, not the exact words.

Right now a failed parse puts its reason in `ParseResult::error` as a QString. The binary reader's `fail` keeps only the first message, and `run` puts "binary property list: " in front of it. The binary tests decide whether a rejection was right by checking whether that string contains a phrase such as "unknown marker 0x01", "outside the 64-bit range" or "object 0 contains itself". Some phrases carry the position inside the text, as in "byte 0x80 at offset 10" or "unpaired surrogate at offset 9". The location is only there if the sentence happens to include it, and a test that reads it is really checking wording.

The fix is to make the error a structured value. It has a code for what kind of failure it is, an offset, a line and column, and a detail string that keeps the wording. `ParseResult` keeps the structure in `error` and offers `errorText()` for anyone who wants a sentence. For binary input the offset is a byte of the file, and line and column stay 0. I could have kept the string and added an offset next to it. That would still leave the kind of failure buried in prose, and tests would go on matching phrases. A small set of codes describes failures across formats: `BadHeader`, `BadReference`, `UnknownMarker`, `BadValue`, `TooDeep` and `TooLarge` for binary, plus the text-format codes.

Every phrase the old tests match has to map to a code. Unknown markers such as 0x01, 0x15, 0x21, 0x27, 0x32, 0x88, 0x70 and 0xF0 become `UnknownMarker` at offset 8, where the single object starts. Integers out of 64-bit range and dates outside years 1 to 9999 become `BadValue` at 8. A bad byte inside an ASCII string, an unpaired surrogate, and a count that is not an integer are `BadValue` at offsets 10, 9 and 9. An 8-byte integer cut short and a length that runs past the objects are `BadReference`, at 8 and 10. For damaged files, cycles, out-of-range references, offsets outside the object area and lengths beyond the file are `BadReference`. Non-string keys are `BadValue`. Every trailer problem is `BadHeader`: version, offset or reference size, object count, table offset, top object out of range, and widths too narrow to address or reference the objects.

Pinning an exact offset for each damaged-file case would tie the tests to internal reading order. For that loop I only assert the code, that `line` is 0, and that the offset falls within the file (at least 0 and below its size).

The nesting bound should report `TooDeep`, both one level past `kMaxNestingDepth` and at 100000 levels. The unfolding bound should report `TooLarge`, with the detail still saying "more than 4096 values" and, for the large shared dictionary, "unfold to more than %1 values" with eight times the byte count. The detail is the one place where wording is still worth checking, because the limit itself is what the test is about. The truncation and byte-damage sweeps now test `code != None` instead of a non-empty string. The invariant stays the same: a result has a value or a reason, never both.

Other code has to move with this. The binary reader stores a `ParseError` and drops the prefix. The peer-corpus exceptions table changes its expected substrings to codes, including `None` for the entries expected to parse. Callers that printed `r.error` directly now call `errorText()`. The text and XML parsers probably need the same treatment with line and column, and that still needs a look.